Checking a data tree only needs the first bytes of some files, probably the headers of pictures, sounds and songs. Today the only way is to read the whole file, which wastes memory and fails for files over the size cap. A prefix-only read should refuse and report files exactly as a whole-file read does.

ReadWholeFile first refuses anything that is not a regular file, so a FIFO or device cannot block the reader. It then takes the file size, refuses files over maxBytes, and reads exactly that many bytes, reporting "read failed" on a short read. I could call it with a huge maxBytes and trim the result. That still loads big files whole, though, and the cap is there for a reason. So I am declaring ReadFileStart next to it with the same error contract. In the implementation I split out two helpers: one for the regular-file check and size, one for reading an exact count. ReadWholeFile keeps its messages and its cap check, and the new function reads the smaller of the size and `count`.

Edge cases: a file shorter than `count` returns all of it, and an empty file returns nothing with no error. Missing files and non-regular files give the same messages as before. If the file shrinks below the count to be read between the size check and the read, it still ends as "read failed". Tests should cover a prefix of a long file, a whole short file, and a missing path and a directory reported just as ReadWholeFile reports them.